The machine tool has three gaps. "kw-machine init" installs the plug-ins and the model libraries but not the media manager program, so the driver cannot start it later. Failures print bare Windows error numbers that users cannot read. "kw-machine add-printer" accepts any printer name and any driver name, even before init has run. It then either fails with a bare number or makes a printer whose jobs print nothing. Init should install everything the driver starts, and errors should be readable. Add-printer should refuse bad names, list the valid driver names and say when init is still needed.

Today `IsDriverFile` picks files from the program folder by name. It takes anything ending in ".so" that starts with "KWMD37A" or "qw". The media manager program, KWMD37Act, has no ".so" suffix, so init never copies it into the "3" folder under the printer-driver directory. The driver starts it through ShellExecuteExW as "KWMD37Act.exe", and that start would fail. I will accept that exact name before the suffix test and keep the rest of the filter as it is. An exact match is enough, because the program's name is fixed. I will also reword the comment so it covers the satellite resource library and the program.

Every failure in this file prints "(error %u)" with the value from GetLastError. Other tools in the project are moving to a shared helper that turns the code into text. I will use it here for the driver-folder lookup, the folder creation, the copy-and-rename of each file and AddPrinterW. I read GetLastError straight away, as the present code does, so nothing in between can overwrite it. For AddPrinterW I keep the code in a local. If it is ERROR_PRINTER_ALREADY_EXISTS, I add a note that the machine already has a printer of that name, because that is the mistake a user most likely made.

Add-printer passes argv[1] and argv[2] to AddPrinterW without any checks. The spooler does refuse some printer names, but only with a code. It accepts any driver name that happens to be installed, and a driver that belongs to no model gives a printer that prints nothing. I will check the printer name after the UTF-8 conversion. It must be non-empty, shorter than MAX_PATH in UTF-16 units, and free of backslashes and commas. Backslashes would look like a server path, and commas split printer names in other Windows strings. The conversion uses StopAtCut, so malformed input may become empty, and the empty check covers that case too. The message gives the allowed length as MAX_PATH - 1.

For the driver name I will look it up in the model tables with `FindModelLimitsRow`. This is the table the printing preferences and the new medium checks in the media command use, so "is a model's driver" means one thing everywhere. The lookup is exact and case-sensitive, and the message says so. A wrong driver name and a wrong argument count both print the usage line together with the list of driver names. I will pull the usage into one small function so the two paths cannot drift apart. Both return 2, as a usage error does today.

Only after the arguments are valid do I ask whether init has run, through the machine-state helper that checks for the driver files. If they are missing, I tell the user to run "kw-machine init" first and return 1, because the arguments are fine and the machine is not ready. The order matters. A user with a typo learns about the typo first, instead of being sent to run init and then failing again. The command's description will also say "a model's driver", to match the new rule.

Tests should pin these things down. `IsDriverFile` accepts "KWMD37Act" and still rejects "KWMD37Act.exe" and files without ".so" in general. Add-printer returns 2 for a name with a comma or a backslash, for an empty name and for one of MAX_PATH units. An unknown driver, or one that differs only in case, returns 2 and prints the usage and the list. Before init it returns 1 with the init hint. Adding the same printer twice gives the already-exists note. Error text in place of bare numbers can be checked by matching a known failure's message.